Extraction is gaining an optional second thread. It reads and decodes the next block while the current one expands, and it is controlled by the DOLM_STAGES setting ("1", "2", or as the processors allow). Today the expansion tests run only one way. Nothing shows that the two-stage path produces the same result as the one-stage path. The existing expansion tests should run both ways and fail whenever the files written, the end marks, the result or the fault differ. Reading ahead must never change what an archive extracts to or how it fails.

The test helper Expand builds a StubRun, loads the size profile, expands the given blocks into files of the given sizes, and returns a Memory holding the data, the per-file end marks, the result and the fault. It never sets a stage count. StubRun is now gaining a stages field, and zero means "as the processors allow". So on a single-processor test machine the second thread would probably never run, and on a multi-processor one the one-stage path would go unexercised.

I'll turn the body into ExpandIn, which takes an explicit stages value and stores it in run->stages before anything else happens. Expand keeps its signature and defaults, so every existing caller stays unchanged. It runs ExpandIn with 1 and then with 2, and expects the two runs to match on data, ends, result.error, fault.error and fault.offset. The failure message prints both results, both fault offsets and both end strings, which should make a divergence easy to place. It returns the one-stage Memory so that existing assertions keep checking the reference behaviour.

I'm doing this in the shared helper rather than writing separate two-stage tests because every malformed-block case then also checks that faults are noted at the same offset on both paths. That property is easy to break when the second thread reads ahead and has to defer its faults until the block is taken. One edge case matters here: if the second thread or its memory can't be had, the block source falls back to one stage. The comparison would then pass trivially. It probably still deserves a look to confirm the test environment actually starts the thread. The `failing` sink index and `goOn` are passed through unchanged, so partial-file and removal ends are compared too.